In the download window, pressing Enter or Esc during a running download closes it without asking. The transfer then carries on with no window to show its progress or to abort it. While a download is busy, these keys should be refused the same way the close box and the Close menu item already are.

Today the header lets the owner hook only the close request, through SetCloseRequestHandler, which closeEvent consults. keyPressEvent bypasses it: Cancel calls reject() directly, and plain Enter apparently accepts the same way. The header comment even promises that the close handler covers the close box, the menu and the window manager, but not the keys. I don't want to route the keys through closeEvent or through the close handler itself. Enter and Esc end the dialog as OK and Cancel do, which is a different outcome from a close request. What I need is only the busy check.

So I'm adding a separate hook, SetBusyRefusal, that returns true when the dialog is busy and has told the user so. A private RefusedWhileBusy wraps it and treats an unset hook as "not busy". In the view, the hook calls dialog_->RefuseIfBusy(), and with no dialog it is false. A test should check that Esc and Enter leave the window open mid-download and still close it when idle. Enter on a focused button should still press that button.